The splash window's header exposes its frame, labels and timer as public members with form-era names, and publishes two slots that only close the splash. Nothing outside needs them. The class should expose only its constructor and finished signal, with readable private member names.

Right now frmSplash declares Frame1, imgLogo, lblProductName, lblPlatform, lblVersion, lblDescription and Timer1 as public pointers. Timer1_Timer and Frame1_Click are public slots. Each of those slots just calls closeSplash, which is already private and guarded by closed_. Any caller can reach into the widget, and the names say nothing about what the parts are for. The main window is getting the same cleanup, so this class should match it. I'm moving the pointers into the private section under descriptive names: frame_, logo_, productName_, platform_, version_, description_ and closeTimer_. Each gets a comment naming the old control, so the mapping stays findable.

I'm dropping both slots. The timer's timeout can connect straight to closeSplash. Qt accepts a private member function in the new-style connect from inside the class. The frame click already goes through the event filter installed on the frame. Whether that filter calls Frame1_Click or closeSplash directly still needs a look, and any other caller of the old names has to be found. The object names such as "Frame1" and "Timer1" stay, so lookups by objectName keep working. A test should check three things: the splash emits finished exactly once after the timer fires, a click on the frame also emits it, and findChild by the old object names still succeeds.